After the sub-zones dialog is closed, the sub-zone lengths in the parent dialog are refreshed only when it was opened from the line-lengths button or on first activation. If it was opened any other way, a D series keeps showing stale lengths. Whichever way the sub-zones are edited, a D series should show them as they are now on return.

Today `ApriSottozone` only loads, runs and reports on `mDatiSottozone`. The refresh lives with two of its callers. `Form_Activate` calls `MostraLunghezzeSottozone` after it without guarding `inAggiornamento_`. `cmdLunghLinee_Click` calls it inside a `Guardia`. Any other path that opens the sub-zones, probably one that checks the returned `ChiusoConOK`, gets no refresh. Adding the call at each site would keep the display tied to remembering every caller. So I move the refresh into `ApriSottozone`, after `Esegui` returns, and both callers shrink to just opening it.

The refresh has to sit under `Guardia g(inAggiornamento_)` so that filling the controls does not fire change handlers. That also fixes the unguarded call in `Form_Activate`. It runs only when `Tipo() == tipoDSerie`, since the lengths are meant for D series. It is skipped when `chiusa_` is set, so a dialog that has been closed is not written to. A test should open the sub-zones from each route, change a length and check that the D series display updates. It should also check that a non-D series is left alone.